When a logon right cannot be granted on a machine, the machine's reported failure reason names only the grant. A later service step that also fails never shows in that reason, so operators cannot see what else went wrong. The reason should give the grant failure first and then the first failing service step, while a machine with only one failure keeps a single, unchanged reason.

Today `grantRight` writes "Logon right failed: …" into `reason_` if it is still empty. `because()` also fills `reason_` only when empty, and it is meant to hold the first failing service step. When the grant fails first, it takes the slot and every later step failure is dropped. When `reason_` already holds something, the grant failure is the one that disappears. Either way one of the two reasons is lost. `grantError_` already keeps the grant apart and ahead of other text in the row error, so the outcome reason should follow the same pattern.

I'll store the grant reason in its own member, clear it at the top of `run` next to the others, and build `outcome.reason` from both on the update path and the normal path. The grant text goes first, then "; ", then the step reason. The separator appears only when both are non-empty, so a lone failure reads exactly as it does now and a clean run gives an empty reason. Tests should cover four cases: grant fails plus a step fails (both parts, grant first, one "; "), only the grant fails, only a step fails, and two machines run back to back, to check that a grant reason from one does not leak into the next.